The screenshot tour test captures every modal dialog of the app except the network port window, so that window has no screenshot. That leaves it out of visual review and documentation. The tour should open it from the main window's button and capture it as well.

The ScreenTour EveryWindow test walks the main window and uses shootModal to capture each dialog after triggering it. PortSettingsDialog is opened by clicking "bCfg", and SearchOptionsWindow by triggering the ActFindOptions action. The network port window, a modal opened from the main window, is still not covered. I add one more shootModal call for NetworkPortWindow, named "14-network-port" so it follows the existing numbering, with a lambda that clicks the "BtNetPort" button the same way the port settings shot clicks "bCfg". I also include ui/NetworkPortWindow.h so the type resolves.

I need to confirm that BtNetPort is the real object name of that button in the main window. If it is wrong, the click finds nothing and the shot either fails or times out. The window also has to run modally so that shootModal can catch and close it. Otherwise later shots in the tour could get stuck.